Today the benchmark summary checks the typical site (200 features, 1,000 checkouts) against a fixed 2 ms ceiling, and it checks the step against the I/O floor only at 32,767. A fixed millisecond budget depends on the machine, so the typical-site target can pass or fail for reasons that have nothing to do with the algorithm. The typical site should instead be held to at most twice its own I/O floor. The step should also be checked against its floor at 10,000, not only at 32,767. A missing figure should count as a failure.

In PrintTargets, the 32,767 floor target is written inline: it divides step->ms by floor->ms, formats the ratio and the two times, and passes when the step is at most kMostTimesFloor times the floor. The typical-site target compares typical->ms against kTypicalMostMs, which is 2 ms. It shows typical_floor->ms only as information. The typical_floor figure is already measured, so the relative check is easy to write. What matters is that an absolute budget drifts with hardware, while a ratio to the floor measured on the same run does not.

Three targets will now share the same "step versus floor, at most N times" shape, so I will factor it into a helper in the anonymous namespace. It takes the label text, the two Figure pointers and the multiplier, and builds the message "at <where> the step at most <N>x the I/O floor". It reports the ratio along with both times. I do not want to repeat the inline expression three times, because each copy could drift in wording or in how it handles null. The helper takes pointers because the 10,000 figures come straight from Find("report_step/10000") and Find("io_floor/10000"), and nothing yet checks those for null. If either pointer is null, the helper returns a failing verdict with "no figure" instead of dereferencing it. That gives the 10,000 target the missing-figure handling it needs. For 32,767 and the typical site I pass in the step, floor, typical and typical_floor pointers already in scope. I use <= in every case so they agree; the old typical check used a strict <. The new constant is kTypicalMostTimesFloor = 2, and kTypicalMostMs goes away.

Other code has to change with this. The helper lives outside the class but names SummaryReporter::Figure, so the Figure struct has to move from private to public in the header. Find stays private, which is fine because the lookups happen inside PrintTargets. I still need to look at whether the benchmark registration actually produces report_step/10000 and io_floor/10000 entries. If it does not, the new target will always fail with "no figure".

A test should pin down several things. The ratio boundary: exactly 2x the typical floor passes and just over it fails. A missing 10,000 figure produces a FAIL line instead of a crash, and it makes Print return false. The verdict wording for each of the three floor targets.